Seeded random sequences are currently fragile: any other draw from the shared generator in between shifts what a seeded caller gets, so results stop being reproducible. I want a seeded source whose sequence stays fixed regardless of other random draws, and two such sources must not interfere with each other.

Today `SeedRandom` fills the shared table from `Table().words`, resets the thread-local `t_front`/`t_rear`, and discards 310 outputs through `ThreadRandom`. Every later `ThreadRandom` call advances that same state. So a caller that seeds and then expects a fixed sequence gets a shifted one whenever anything else draws in between. Saving and restoring the shared state around each seeded use would be fragile and easy to forget. Instead I'll give each `RandomState` instance its own table and front/rear indices. It uses the same `NextSeedWord` expansion, the same additive step (with `sum >> 1` as the output), and the same discard count.

I'll pull 310 into `kDropped` so both paths stay in step. The header needs `kWords`, `table_`, `front_` and `rear_`. The starting `front_` should probably match `kFrontStart`, with `rear_` at 0; I need to confirm that. The test should call `ThreadRandom` between draws, interleave two instances with different seeds, and pin exact values for each.